The Korean help and guides have fallen out of step with the English ones. The Korean recipe-book guide still tells users to `pip install "oxbel[train]"` for duduz and to run `oxbel models download --module detect`, and this build does neither. The Korean duduz guide describes training and inspection as if they were available, although this build refuses duduz products. The help for the command that deletes cached weights, and for its repeatable module option, has no Korean text. Korean users should get the same accurate guidance as English users, so they don't follow steps that cannot work.

This file holds the Korean side of the user-facing text. `HELP_ROWS` pairs each English help line with its Korean rendering. `RECIPEBOOK_GUIDE`, `SERVE_EXAMPLES` and `DUDUZ_GUIDE` are full Korean guide texts. The English guides are changing together with this one. The English fix list drops the `oxbel[train]` line and the `models download` line and gains a paragraph saying that weights are placed by hand. The English duduz guide gains an opening paragraph saying this build neither trains nor inspects with duduz. The Korean versions still carry the old promises, so a Korean user would be told to install an extra and run a download that lead nowhere.

I mirror the English edits paragraph by paragraph rather than dropping the Korean duduz guide or trimming it further. The English guide keeps the old procedure under a disclaimer, so the Korean one should keep the same structure. That way the two stay easy to compare.

In the fix list I remove the same two lines. In their place I add a short Korean paragraph: the patchcore backbone and detector weights are not downloaded by this build, and a file placed by hand in the module-named folder under the weights folder doctor names counts as present. In the duduz guide I put the disclaimer first. It says there is no training pipeline, no inspector that reads a trained duduz bundle, and that products using duduz are refused at creation. It points to patchcore (DINOv2 backbone placed by hand) or anomaly for learning from good samples without a GPU, and says the rest describes a build that has the pipeline.

The two new `HELP_ROWS` entries cover the cache-deletion help and its repeatable module option. The English key strings probably have to match the source help text exactly to be picked up, so I copy them exactly. That includes the semicolons and "weights placed by hand and products stay". The wording matches the new refusal to purge hand-placed weights and product folders.

A test should check three things. Every English help line the CLI emits, including the two new ones, has a row here. The Korean recipe-book guide no longer mentions `oxbel[train]` or `models download`. The Korean duduz guide opens with the "this build does not" paragraph.